Closing a file handle on one thread while another thread is still inside ReadFile, WriteFile, SetFilePointer or another call on that handle is unsafe today. The call keeps using an object that has already been freed. The descriptor number it holds may also be reused by an unrelated open, so a read can return another file's bytes.

Wanted: a call that is under way either keeps working on the file it started with or fails with ERROR_INVALID_HANDLE. The descriptor must never be handed to anyone else while a call still uses it. Closing should still succeed right away.

Today each file call gets a raw FileObject pointer from LookUp, copies out the fd, and works on that number. CloseHandle takes the object out of the registry through UnregisterHandle as a unique_ptr, calls close on the fd, and frees the object when it returns. Nothing stops that from happening while another thread sits between its look-up and its read or write. That thread is then reading a freed object. Worse, the kernel may already have handed the fd number to whatever the program opened next, so the read succeeds against the wrong file. The lock held through the descriptor is also released underneath the running call.

The registry is moving to shared ownership: it holds shared_ptr<HandleObject>, and both LookUpHandle and UnregisterHandle return shared_ptr. I want the descriptor's lifetime tied to the object's. FileObject gets a destructor that closes fd. Every call keeps what LookUp hands back as a local shared_ptr for as long as it runs, which is why `const auto handle` replaces the raw pointer. CloseHandle then only unregisters: it drops the registry's reference and returns whether the handle was live. The fd closes when the last reference goes, either at once or when the last running call returns. New look-ups fail with ERROR_INVALID_HANDLE because the entry is gone.

I could keep close in CloseHandle and track in-flight calls per object, the way the Internet request code did with its counter and parked `self` pointer. That is exactly the machinery shared ownership makes unnecessary, and that code is dropping it as well. Its Find must follow the new return type.

One consequence is that CloseHandle can no longer report a failing close. The close now runs in a destructor, possibly on another thread, after CloseHandle has returned. That matches Windows, where closing a handle reports no write-back error, and Linux frees the descriptor even when close fails. I'll say so in a comment. The lock is still released by closing the descriptor, but now only once no call is using it, which is the right moment.

CreateFileA needs care because the object now owns the fd. Previously the code built the object inside the RegisterHandle call, and on a null result it closed the fd itself. With the destructor, a registry that receives the object and then fails frees it, which already closes the fd; closing again could close a number someone else has since been given. So I split the two failures. If the nothrow new fails, there is no object, so I close the fd myself and set ERROR_NOT_ENOUGH_MEMORY. Otherwise I move the object into RegisterHandle and, if it returns null, just return INVALID_HANDLE_VALUE, leaving the registry's error in place.

The test should open a file and start a thread that reads it in a loop, rewinding each time and checking that every read returns that file's bytes. The main thread waits briefly, closes the handle (expecting TRUE), and immediately opens a second file with different content, which can take the freed number. The reader must end with ERROR_INVALID_HANDLE and never see the other file's bytes. The test should run for many rounds so that it actually hits the race. Under ThreadSanitizer, any remaining use of a freed object would also be reported.